In the protocol editor, the navigation bar on the left is placed in fixed pixels. The frame and the page panel beside it follow the dialog template's font-based units. Under a larger application font the frame sits far to the right of the bar, leaving a wide empty strip. Under a smaller font it overlaps the bar. The frame should always begin a small, fixed distance right of the bar at any font size, and keep its right edge where the template puts it.

Right now the constructor builds controls from the dialog template and then creates the navigation bar at kNavigationBarRect, a pixel rectangle. IDC_FRAME and the panel keep whatever geometry the template's dialog units produced. The two coordinate systems agree only at the template's own font, so the gap between bar and frame changes with the font. I don't want to convert the bar to dialog units. It is deliberately fixed in pixels, and the bar's own layout probably depends on that. Instead, right after buildControls I move only the left edge of the frame to a fixed pixel gap past the bar's right edge, chosen to match the template's own spacing. The frame's right edge stays put. The panel keeps its original inset from the frame: I measure that inset before moving anything, then shift the panel's left edge to the same offset from the new frame position. Its right edge also stays put. This has to run before the pages and the bar are created, so the pages lay out inside the corrected panel.

One side effect is that hidden pages lay themselves out when shown. The resize test should switch sections before it reads a hidden page's geometry. A new test should loop over several point sizes and check three things. The frame's left edge equals the bar's right edge plus 10, the gap plus the bar's inclusive right edge. The panel stays inside the frame. The OK button still reaches at least the panel's right edge. After the loop the test restores the application font.